The maintenance tests (duplicate report, duplicate removal, record deletion, random selection, CSV line) are built on storage details the book database no longer has. They create records by indexing past the end of the record list. They call a renumbering step and check a stored per-record index. They set and read marks by indexing straight into the mark array. They pass owned records where the code now takes read-only record views. The tests should build books and handle marks through the book's own public operations and check the same behaviour, so that the suite compiles and stays meaningful.

Today book_of builds a test book by taking a mutable reference to book.records()[i], which grows the list as it goes, then fills TITLE and CONTENT and calls book.renumber() at the end. content_of takes a const NameTaggedRecord&. The duplicate-report test hands DuplicateTitlesReport an initializer list of titles. Marks are written and read through book.record_marks()[n].set and .has. The removal and deletion tests also assert that book.record(i).record_index() equals i. Each of these relies on the old storage model.

That model is gone. The header now declares DuplicateTitlesReport as taking a title count, a TitleSource callback that returns a std::string_view for title n, and an output for the number of duplicates. CsvTitleLine and TitleCaption take a RecordView. The header comment for RemoveDuplicateTitles no longer says the records are renumbered. The other callers already use SetMark and HasMark instead of indexing record_marks(). So book_of builds each record as a standalone NameTaggedRecord and appends it, with no renumber call. content_of takes a RecordView, and the CSV test passes r.view() and a default RecordView.

For the report I could rewrite each call site to build a lambda, but that buries the cases under boilerplate. I'll add a small report_of that takes a std::vector<std::string> plus the count reference. It forwards the size and a lambda that captures the vector by reference and returns views into it. The vector is a temporary that lives until the end of the full expression, so the views stay valid for the whole call. The empty case passes a count of zero and should still give the header, the rule and "0 detected." without calling the source at all. The expected strings and counts stay exactly as they are. Pie twice gives one duplicate. "A" three times plus "b", "B", "b" gives three, which keeps the case-sensitivity expectation the test already had.

Marks move to book.SetMark and book.HasMark. One thing to confirm in the implementation is that SetMark on an index with no mark entry yet behaves like the old auto-growing subscript. The side-files tests set mark 5 on a fresh book and expect a six-entry favourites file, so it probably does. HasMark has to return false for an index that was never marked. The random-select checks depend on that for the unmarked records, and the 70000-record test reads indices 69000 and 69001.

The record_index assertions go. Positions are no longer stored in the record, so there is nothing to renumber and nothing to check. What they guarded is still pinned by the content_of checks, which confirm that after removal the survivors sit in caption order ("body 1", "body 3", "body 0"). After DeleteRecord(book, 0), position 1 must hold "body 2" and still carry its favourite mark. mark_of keeps its current form. Whether it still compiles against the new mark accessors needs a look.

The tests should keep pinning down the same behaviour. Removal keeps the first record of each title along with its own marks and drops the marks of removed records. Deleting a record shifts later marks along with it, and an out-of-range delete is ignored. Random selection clears old selections, refuses counts that are zero, negative or not below the record count, marks exactly the number asked for, repeats across runs, and reaches past the old draw limit. The CSV line quotes values as they are.